When a decimal value is combined with an integer in arithmetic, for example a DECIMAL(10,2) column multiplied by an INT column or added to a literal such as 3, the result does not get the precision and scale that decimal arithmetic normally derives. Mixed integer–decimal expressions should get a properly computed decimal type, the same as two decimals do. Integer literals should count by their own digit count, and integer columns by the full range of their type.

In Translator::binary, once the result type is Decimal, the precision and scale rule only runs when both operands pass isExactNumeric. Integer operands probably fail that check, so any mix of decimal and integer skips the derivation. The result then keeps whatever default precision and scale the Decimal result type already had. The fix is to let integer operands into that branch by also accepting isInteger on each side, and to treat each integer as a decimal with scale 0. I give column types a precision that covers their range: 19 for BigInt, 10 for Int, 5 for SmallInt, and 3 otherwise, which is probably TinyInt. A constant whose sql text is a plain run of digits, after an optional leading minus, uses its own digit count instead. That keeps `price * 3` from growing to a width of 19 digits.

The existing operator rules then run unchanged on the converted p and q, which I now take by value rather than by reference. Edge cases: a constant with non-digit text, such as a cast expression, falls back to the type-based width. The minus sign is not counted as a digit. Null operands still skip the branch. Tests should check a decimal times an int column, a decimal plus a short literal, and a negative literal.